Word moves and double-click selection don't work for Chinese text. Ctrl+Left and Ctrl+Right pass straight over Chinese quotes, book-title marks and other CJK or typographic punctuation, because only ASCII and a few full-width marks count as separators. A run of Chinese characters followed directly by Latin letters is treated as one word, so double-clicking 中文 in "abc中文" also selects "abc". Word moves should stop at Chinese and typographic punctuation and where ideographs meet Latin letters or digits, and a double click should select only the run it lands in.

Today `classOf` knows four classes. Breaks and spaces (including U+3000 and U+00A0) come first. Punctuation is only ASCII `iswpunct` minus the underscore, U+3001–U+3003, U+FF01–U+FF0F and U+FF1A–U+FF20. Everything else is `Word`. So “ ” (U+201C/U+201D), 《 》 (U+300A/U+300B), ellipses, dashes and Latin-1 signs all count as word characters. Hanzi, kana and hangul also fall into `Word`, so they form one run with adjacent Latin letters and digits. Word moves and `wordAround` work on runs of equal class, so those two facts explain both symptoms.

I'll keep the four existing classes and add a fifth, `Ideograph`, for CJK ideographs, radicals, kana, bopomofo and hangul, including the half-width katakana and hangul block. A run of those is one word but stays apart from the letters beside it. I'll also widen punctuation into its own predicate. It covers general punctuation (U+2010–U+2027, U+2030–U+205E), CJK symbols and brackets (U+3001–U+3004, U+3008–U+3020, U+3030, U+303D), the katakana middle dot U+30FB, the vertical and small form variants, and more of the full-width and half-width forms. Latin-1 signs U+00A1–U+00BF count too, except ª, º, µ, the superscript digits and the vulgar fractions, which stay word characters. × and ÷ are punctuation. Order matters here. U+30FB lies inside the kana range, so punctuation is tested before ideographs. Range helpers take `uint32_t`, so the U+20000–U+3FFFF extension range is written out. With a 16-bit `wchar_t`, probably only the BMP ranges ever match and surrogate halves stay `Word`, which is no worse than now.

I could have folded ideographs into `Punct`, or made each ideograph its own word. But Chinese has no spaces, and a run of characters between punctuation is the best unit available without a dictionary. A separate class that still counts as a word keeps that.

Several places compare against `CharClass::Word` to mean "part of a word". The typing-group rule in `replaceSelection` starts a new undo group when a word character follows a non-word one. `wordAround` steps back to the previous word when the caret sits at a word's end. In both, ideographs used to behave as `Word` and must keep doing so, so I'll add an `isWordLike` helper in the header and use it there. Typing 中 after "abc" then still joins the same undo group, as before. The run extension in `wordAround` compares against `run` by equality, so a double click on Chinese should now stop at the Latin boundary. Other users of `CharClass::Word`, such as the Ctrl+arrow code and any switch over the enum, still need a look for the new value, probably in the same file or the services layer. `<cstdint>` is needed for `uint32_t`.

A test should pin down one mixed string: 你好，世界“测试”abc中文《书》 end. Ctrl+Right from 0 should stop at every boundary: 2, 3, 5, 6, 8, 9, 12, 14, 15, 16, 18, 21. Ctrl+Left should retrace those stops back to 0. A double click inside 中文 should select exactly 12 to 14, not the "abc" before it.